The tests for parsing a sing-box client configuration have grown cases that repeat what neighbouring cases already pin down. Examples are a null route next to a missing one, a null outbounds list next to an object in its place, and a wrong-typed type next to a wrong-typed server. The same sprawl is in the settings and shared-defaults suites. I want each table to keep one representative per distinct failure path and message shape, so the suites stay short and a failure points at one behaviour.

RulesetNamesFollowTheRouteInOrder checks that rule-set tags come back in route order, with empty cases for no route, empty rules and an empty rule_set. MalformedConfigurationsFailAndSayWhere pairs bad inputs with exact messages that include a location path such as outbounds[0].server or route.ruleSet[1]. Several rows probably exercise the same code path as another row and differ only in the offending value. "expected a list, found null at outbounds" repeats "found an object at outbounds". Missing "tag" at outbounds[0] repeats missing "type" at outbounds[1]. A numeric type repeats a numeric server. A list where route belongs repeats the top-level list case.

I am dropping the redundant rows rather than merging them into a parameterised helper. The tables are already data-driven, so a shorter table is all this needs. I keep the cases that each show a different message shape: invalid JSON at offset 0, object versus list, missing key, null where text belongs, a number where text belongs, wrong element type inside outbounds, and the nested route.ruleSet path. Before I delete the route-null row, I still need to confirm that the parser treats a null route the same way as an absent one. If it does not, that row is not redundant.

The sibling suites get the same treatment. The shared-suite location check moves into the owner-only test. The fresh-suite assertions other than the routing-mode default fold into the text-property test. Duplicate key spellings and the empty-last-config round trip go away. Each remaining row must still fail on its own if the behaviour it names regresses.